The latency benchmark fails when an account's sign-in handshake times out on a loaded machine. The account reports a logout, and the run aborts with "did not sign in". On a busy host the benchmark should get every account signed in and finish, instead of throwing on one transient handshake failure.

Today latency_bench calls set_status(1) on the receiver and then waits up to 60 seconds for "kel/system/login". It starts every other account at once and waits on each one for up to 120 seconds. An attempt that ends in "kel/system/logout" never gets a login event. The wait then runs out and the run throws, even though a second try would probably work. Starting all the others together also adds load, which makes handshake timeouts more likely.

host_account now has sign_in, which retries after a logout, up to three attempts in all. There is also sign_in_all, which signs in accounts `batch` at a time and throws when one fails. I use sign_in with 120 seconds for the receiver. I collect the others into a vector and pass it to sign_in_all with a batch of 10, the same as the memory bench. I don't keep a copy of the retry loop here, so the same logic serves both benches. The timed plugin_sign_in elsewhere stays single-attempt on purpose. A test should check that a logout causes another attempt, and that three failed attempts return false.